The deadlock test for starting playback while the output thread is pulling audio can pass without ever testing that overlap. It fires a fixed batch of start calls immediately after init, which may finish before the output's first pull. The final check then only shows that some pull happened at some point. The test should prove that starts and pulls really run at the same time.

Right now StartingWhilePullsRunDoesNotDeadlock registers the locking output and calls BASS_Init. It then launches an async task that calls BASS_Start 2000 times and waits up to 20 seconds, aborting if the task hangs. Afterwards it only expects TLockingOutput::Pulls to be above zero. If the output thread takes a moment to start, those 2000 calls can run entirely before any pull. The test would then pass without the start and pull locks ever contending, and a single pull after the loop satisfies the check. So the test gives no real protection against the deadlock it is named for.

I'll first wait for pulls to begin, polling Pulls every 10 ms for up to 500 tries, and assert that at least one has happened before going on. Then I record the pull count and run the starts for a fixed 300 ms of wall time rather than a fixed number of calls. That keeps the overlap window the same however fast each BASS_Start returns. The end check becomes that Pulls is greater than the recorded count, which pins down that pulls kept going during or after the starting period. The 20-second deadlock guard and the abort path stay as they are.